The po-import error messages about backslash escapes are ambiguous. When a msgstr holds a backslash and a character that its msgid lacks, the message does not say whether it means the two characters or a control byte, and it points to pofilter, which does not help. The msgid quoted in the "spelt out" error looks like it holds a real bell. The messages should say plainly what was found and how it is written in the PO file. Tab completion for `po-import` should also offer `--formats-as-is`.

The test lists, for each bad input, the text fragments the one-line error must contain. For doubled.po the message today reads "the msgstr holds \\, \a, which its msgid does not" and suggests "pofilter -t escapes" next to "--escapes-as-is". A reader cannot tell whether "\a" means the bell or a backslash followed by "a". The pofilter hint sends people to another tool when the real fix here is our own opt-out. I want the message to say the sequences are "spelt out (a backslash and a character; written \\\\, \\a in the PO file)", so the user can search the file for the exact text. I will drop the pofilter fragment and keep --escapes-as-is. For spelt.po, the quoted msgid "\aHello" should show its backslash doubled, as it is written in the PO file, and the wording becomes "spells the entry's control bytes out as escapes" to match.

The message builders in the po-import code need the matching changes. Quoting of msgids in errors should probably go through the same PO-escaping helper everywhere, so no other message still shows a bare "\a". The completion case "engtool po-import --fo" must list --formats-as-is after --fold, each once. The completion word list and the option parser probably both need that flag, and that still needs checking.